The plug-in manager's "copy to start-up" has no upper limit. When Startup.dat already holds the 100 entries the start-up reads, copying another program still appends it. That entry is lost without a word. Copying should refuse once the file is full, tell the user with an error, and leave the file untouched.

Today OnCopyToStartup appends a `"name"="program"=""` line to Startup.dat. The existing test already checks that copying twice gives two identical lines. I see no check on how many entries the file holds, yet the start-up reads only a bounded number. Going by the expected message, that bound is 100, so anything past it is dead weight the user believes is active. The sibling pages are getting the same rule: a file should hold only what the program can read back. Skeds, for example, refuses a typed sked when the list is full and tells the user. I'll follow that pattern here. Before appending, I count the entries. If there are already 100, I show an error box saying "Startup.dat holds at most 100 entries: delete one before adding another." and write nothing.

The test should fill the file with exactly 100 entries and then call OnCopyToStartup. It should check four things: exactly one box appears, its text matches, its icon bits are MB_ICONERROR, and the file comes back byte-for-byte unchanged. The boundary matters. Exactly 100 must be refused, while 99 should still allow one more copy. The limit probably belongs in a shared limits header if one exists. I still need to check how the manager counts entries, for example whether it counts blank or malformed lines, so that the count matches what the start-up actually reads.